The window's settings live in the settings store and are read back only by hand, so a value a person mistypes in the settings file is not caught. QML needs a settings object that loads stored values into typed properties, falls back to defaults for invalid entries with a log line, and writes edits back.

The application's main only registers PlayerModel and LogsModel with the com.tavolin module before it loads TavolinEncoder.qml. The settings object itself, StoredSettings, is a new type: it walks the properties declared in QML, fits each stored value to the property's type, and logs through LogsModel when a value does not fit. Wiring it in here comes down to an include of storedsettings.h and a qmlRegisterType call under the same module and version, so QML can create it as StoredSettings. A context property would not do, since each window component declares its own properties on it.

The test harness registers its types in a slot of its own, so it needs the same registration. Its new storeSettings invokable lets a test write raw values, the way a person edits the file. The tests should pin down that a bad entry, such as a negative or non-numeric count, falls back to the default and is logged. They should also check that a comma-separated text reads back whole, and that a property change reaches the store.